The test sources should compile together in one translation unit, as a combined or unity-style build would do, but they probably don't today. Several test files define small helpers with generic names inside anonymous namespaces. In this UI-language test file those are Put16 and Put32. Those names are only unique per file, so when sources are merged they risk clashing or resolving to the wrong overload. I want each file's helpers to have names that can't collide with another file's. The bytes the tests build, and what the tests check, must stay exactly as they are.

Today this test file has a few helpers in an anonymous namespace. Put16 turns a uint16_t into little-endian bytes with qToLittleEndian and appends two bytes to a QByteArray. Put32 writes the low and then the high half through Put16. PutText writes each QChar's UTF-16 unit and then a zero terminator. ExtendedDialog uses all three to build an extended dialog template. That template has the caption "Ext", the DS_SETFONT style 0x40, a "Segoe UI" font, and two items. Item 7 is titled "Go". Item 9 gets its title by ordinal, 0xFFFF followed by 42. Each item is aligned to four bytes and carries two bytes of creation data.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to its own translation unit. Once several test sources are compiled as one unit, every file's Put16 and Put32 lands in the same scope. The palette tests, for example, also have Put16 and Put32, taking a byte vector and a uint32_t. Other test files have generic helpers such as Concat, Text, Repeat and ReadDWord that are probably being renamed for the same reason. Overloading on the first parameter might separate some of these, but relying on that is fragile. A later helper with a matching signature would turn into a redefinition, or quietly pick up an implicit conversion.

I could wrap each file's helpers in its own named namespace, or keep these sources out of combined builds. The first means adding qualifiers or using-declarations everywhere, and the second gives up the build mode entirely. A name with a file-specific prefix is the smallest change and reads plainly at the call sites. So I'll rename Put16 and Put32 to language-specific word and dword names. PutText can keep its name here, though it should get a look for clashes too.

Every call site has to follow the rename. That includes the two calls inside Put32 itself, the two calls inside PutText, and every field write in ExtendedDialog, covering the header, the font block and the per-item loop. I also need to check the rest of this file for any other use of the old names. One that is missed might still compile against another file's overload in a combined build and write the wrong width, so a leftover is worse than a build error.

Nothing about the encoding may change. Little-endian order, the split of a dword into two words, the alignment padding and the ordinal encoding all have to stay byte-for-byte the same. The existing tests that parse ExtendedDialog's output are therefore the right check, and they should pass without edits. What really pins down the fix is that the combined build compiles with this file alongside the palette and paint tests.